CloseProcessesAction only asks a process to quit by closing its windows. A process with no window never gets that request, so it keeps running, and the action fails the install with 1603. Packages need an opt-in way to say "if it is still there after the timeout, end it", set with a `terminate` key in the action data. The default must stay as it is: anything still running is left alone and the action fails. The log should show both the close attempt and the terminate attempt.

Today CloseProcessesAction reads image, scope and timeoutMs from its data, sends WM_CLOSE to the windows of matching processes and waits up to the timeout. Whatever is still running makes it set CloseProcessesAction_RESULT to 1 and return ERROR_INSTALL_FAILURE. A windowless process gets no close request at all, so it always causes that failure. That is right for callers who never want a forced kill, but it leaves no way out for a helper or service-like image that has no UI.

I am making termination opt-in rather than the new default. Killing a process can lose its unsaved state, and existing packages rely on the current fail-and-report behaviour. The data parser gets a boolean `terminate` key. I accept both "yes" and "1", since the comment says terminate=1 and the test writes terminate=yes. Termination runs only after the close attempt and its timeout, and only on the processes that remain. The action succeeds only when nothing matching is left afterwards. After the close step I log "CloseProcesses returned …", and after the kill step a matching "TerminateProcesses returned …" line. That line must not appear when the key is absent, so the log proves the kill step was skipped. The action's documentation probably needs the new key as well.

The test starts a copy of ZorbProcHelper.exe under a new name in "sleep" mode, so it has no window. Without the key the test pins four things: the return is 1603, the result is "1", the helper is still running, and no TerminateProcesses line is logged. With terminate=yes it expects success, a result of "0", the helper gone within 5000 ms, and both log lines with these counts: close reports 1 with one process, terminate reports 0 with zero processes.